The picture loader's load status repeats, entry for entry, the outcomes the decoder already sends over its socket. It also holds the few cases where the decoder never answered. A switch copies one list into the other by hand, so every new decoder outcome has to be added twice and mapped, or it goes missing. The tests cast statuses to int before comparing them, so a failure prints only two numbers. I want one list of decoder outcomes, with the loader's own failures kept clearly apart. Tests should compare statuses directly and print readable names when an expectation fails.

Today `loadStatus` is a flat enum class. It lists `loaded`, `cannotOpen`, `notRegular`, `unknownFormat`, `empty`, `tooLarge`, `damaged`, `tooManyScans`, `tooManyTiles` and `undecodable`, and then the loader's own `decoderStopped`, `outOfCpuTime`, `timedOut`, `noDecoder` and `cancelled`. `statusOf` in the decoder-facing code translates each `decoderProtocol::status` into its twin. The one exception is `declined`, which only the grid decoder may send and which falls through to `decoderStopped`. The first ten entries carry nothing the protocol enum does not already carry, so the duplication is pure upkeep. The tests show the cost: they cast to int because the enum has no printer, and a mismatch reads as two numbers.

I'd like the protocol's enum to be the single description of what a decoder said. The loader's own cases are different in kind, because no decoder answer lies behind them. So I'm making `decoderVerdict` an alias for `decoderProtocol::status` and giving the five loader-only cases their own `loaderCase` enum. `loadStatus` becomes a small value class that is built implicitly from either one. I considered appending the loader cases to the protocol enum, but that would put things on the wire that no decoder may ever send. A `std::variant` would work, but it makes call sites and comparisons noisier than a class with `decoderSaid()` and `loaderSaw()` returning optionals and an `operator==` that first checks which side the status came from. Keeping `static constexpr loaded = decoderVerdict::decoded` lets existing `loadStatus::loaded` comparisons keep reading naturally.

With that in place, `statusOf` shrinks to a single rule. A `declined` from a decoder that had to take the file is a protocol breach and becomes `loaderCase::decoderStopped`. Every other outcome passes through unchanged. The class comment should say that `declined` never reaches a caller. The grid path in `pixelLoader::load` compares against `loaderCase::noDecoder` to decide whether to fall back to the full decoder, and that still works through the implicit conversion. The default `status` in `pixelLoad` becomes `loaderCase::noDecoder`. `openPicture` sets `decoderVerdict::cannotOpen` and `notRegular` even though no decoder has run. That is acceptable, because the verdict enum describes the file, not who judged it.

Several edge cases need care. The default-constructed private fields must not leak through equality. The comparison looks only at the field that `fromLoader` selects, so `decodedfromLoader=false` never equals a loader case. Anything that switched over the old enum, `describeLoadFailure` most likely, has to change to branch on `decoderSaid()` or `loaderSaw()`. That probably needs a look everywhere `loadStatus::` names now vanish, including the callers beyond the loader.

For the tests, the case tables in this file switch to `decoderVerdict::` or `loaderCase::` names while keeping `loadStatus expected` fields, which are filled through the constructors. The int casts go away in favour of `EXPECT_EQ(result.status, c.expected)`. For gtest to print a mismatch, I'll add a shared header with a `PrintTo` for `loadStatus` that names the verdict or the loader case. The loader tests and the WebP/AVIF tests both include it.

The tests should pin down a few things. Hostile files still fail with their own decoder verdicts. Irregular or missing paths give `notRegular` or `cannotOpen`. A dead, hung or CPU-starved decoder gives the matching `loaderCase`. A missing decoder gives `noDecoder`. Sound pictures still compare equal to `loadStatus::loaded`. The existing message checks keep confirming that `describeLoadFailure` still picks the right text through the new accessors.